The service is meant to run as several instances that share one store, and it may run on PostgreSQL instead of the data directory. The concurrency and durability tests only cover a single instance on files. Nothing checks that writers spread across two instances still get distinct, rising cursors, or that a reader on each instance pages the log without missing a row. The crash test also assumes chunk files on disk and would break on PostgreSQL. The tests should cover several instances on one store and should run on either backend.

The concurrency test starts one service with eight threads. It creates an account and seven more devices, and has each device post 40 packets from its own thread while recording which cursor acknowledged which packet id. A single reader on the main thread pages from writers[0] with its last cursor until every writer is done, then reads once more. At the end it checks that the rows it saw are strictly increasing, equal the whole log in size and order, and match the acknowledgements. All of that runs against one process, so it says nothing about two processes handing out cursors on the same store. That shared store is the case where a cursor could be assigned out of order or become visible late.

I want the same checks to hold across instances, without copying the body, so I'll move it into a helper that takes a list of service URLs. Writers are spread round-robin by setting each device's url to urls[w % urls.size()]. There is one reader per instance, each on its own thread, taken from writers[r] and pointed at urls[r]. A reader pinned to each instance is the point. One reader on the first instance would not show whether the second instance exposes rows below a cursor its own reader has already passed.

With more than one reader, `seen` becomes a vector of row lists, one per instance, and each list gets the increasing check, the size check and the per-index cursor comparison against the whole log. The acknowledgement check only depends on the whole log, so it moves outside the per-reader loop. The `writing` counter can start at the writer count directly instead of being set afterwards. Each reader does its final read after seeing `writing` reach zero, so every reader catches rows that land after its last page. Both the writer threads and the reader threads must be joined before the whole log is read.

The existing test then becomes a one-URL call. A new test starts two instances on the same data directory and passes both URLs. The new multi-instance test file starts instances the same way, so CloudProcess::Start on one directory probably puts both on one store, whichever backend it is.

The durability test needs to work on PostgreSQL too. Its tail lists the chunk directory under the data directory and checks each file's size, which only makes sense for file-backed chunks. On PostgreSQL a chunk row commits whole, so there is nothing half-written to inspect. I'll return early when testing::TestingOnPostgres() is true, which needs the test_store header. The "log goes on after the crash" post currently comes after the chunk inspection, so an early return would skip it. I'll move it above the return so it is checked on both backends.

The test should pin down three things on one instance and on two: no row appears below a cursor a reader on either instance has passed, every acknowledged cursor maps to its packet id, and after a kill the service keeps taking posts on both backends. The file-level check for half-written chunks stays, but runs only on the file store.